When a monitor is unplugged after readModeList has run for its view but before any mode was set, tearing down that view leaves the monitor's display device and EDID in place. The next plug-in of that target then finds them taken. Tear-down should free them, so that the monitor can be set up again.

Right now setDisplayClassTopo(source) finds the display device and target only through the source binding, via findDeviceIdBySourceId and findTargetIdBySourceId. If the desktop never called setMode, no source is bound. dd is kNoDisplayDevice, and the function logs and returns 1 without deleting anything, so the device and EDID stay behind. The fix is to remember, under m_mapMutex, which target each view was set up for in readModeList, and to clear that entry on tear-down. If the source is unbound but a remembered target exists, the device comes from findDeviceIdByTargetId. In that case I skip unbindSource2DisplayDevice, because nothing is bound, and still unbind the monitor and delete the device. I bounds-check source against VEL_MAX_VIEWS before indexing.

The test plugs in monitor 0x20 and sets up view 2 with readModeList only. It then expects setDisplayClassTopo(2) to return 0 and send control types 59 then 52 and nothing else. It also checks that the device no longer exists, that deviceOf(0x20) is -1, and that setUp succeeds again.